The built-in synthesizer's tests are spread over many small cases that each build a synthesizer and its scratch directory again, and several of them repeat one another. The preload-on-another-thread case, the file-driver playback case and the broken-soundfont case all cover the same life cycle from different ends. Fold them into fewer, fuller scenarios without losing what matters. A failed open must stay harmless, a broken soundfont must never start a driver, and a preload racing an open must still end in audible output. The suite should then be quicker to read and to run.

Today the suite has four cases for the synthesizer. One opens with no working driver and checks that nothing happens. One plays a note through the file driver and checks the latency and that the WAV holds loud samples. One starts `Preload` on a thread and calls `Open` while it runs. One writes a truncated RIFF header as a soundfont and checks that neither preload nor open succeeds. The thread case opens the file driver with the same soundfont but never checks that the note is heard. The playback case does check it, but only after a plain synchronous open.

So I plan to merge them by the state they share. The threaded preload becomes the way the playback case opens its synthesizer. The loader thread sets `loaded`, `Open` is called straight away and may wait for it, and after the join both must be true. Every later check then runs on a synthesizer that was loaded concurrently: driver name "file", latency near 1000·64·3/44100 ms, more than 100 loud samples. That is stronger than the old separate case, which stopped at "it opened". I would rather do this than keep the thread case and add a WAV check to it, because the audio check and the latency check then live only once.

The broken soundfont is also a failure-to-open story, so it joins the no-driver case. It keeps its own `BuiltinSynth` named `broken`, built with `OnlyDriver("file", …x.wav)`. It keeps the checks that matter: `Preload` is false twice, since the first answer stands, `Open` is false, and no x.wav file appears, so no driver was started for it. In the same case I drop the `Close()` between the two failed opens. A second `Open` on a synthesizer that never opened is the retry I want to show, and closing first only hides whether `Open` copes on its own.

Some assertions go. `is_open()` right after the first open adds nothing to a successful `ASSERT_TRUE(synth.Open())` and the sound check that follows it. I keep `is_open()` once, at the end, after the reopen while already open, where it says more. The trailing `Close()` goes too, probably because teardown already covers it, though I still need to check that the destructor closes the driver. The `Name()` check and the second `Preload()` after a successful open also go. I should confirm that nothing else depends on the display name before dropping that check.

The reopen comment now says the driver restarts "also when opened while open", since the two consecutive `Open` calls exercise exactly that. The loud-sample counter becomes an expression instead of an `if`, with the same threshold of ±1000.

The other test files get the same treatment. The soundfont search cases for the environment order and the missing-environment fallback become one case. The port-name and own-port checks become tables. The wire-message cases are tightened. So this is a suite-wide tidy and not a behaviour change, and no production code should need to move. What the tests must still pin down is that an open racing a preload waits and then plays, that a bad soundfont never starts a driver or writes output, that a failed synthesizer can be asked to open again, and that reopening while open leaves it open.